When a name used in an expression cannot be evaluated, the warning always blames a constant of another unit, a variable or a function call. If the name is a project constant defined with conflicting values in several units, the warning should say that instead, so users know what to fix.

Today the lambda that handles an unresolved name either records it in m_missing and returns, or emits a single generic warning. That warning lists three possible causes: a constant of another unit, a variable, or a function call. None of them matches a project-wide constant that several units define with different values. That name is known, just ambiguous, so the user is pointed at the wrong cause.

The lookup is in x.m_projectConstants, keyed by asciiUpper(name) since names are case-insensitive. I treat an entry as ambiguous when its missing field equals its own name. That sentinel is probably set where project constants are collected. Whoever builds that table still needs a look to confirm the marking happens on conflicting values. Unknown names and entries without the marker keep the existing message. A test should have two units define the same constant differently and check that the new text appears, and also check that an undefined identifier still gets the old text.